Four test files each define their own recording progress reporter, and the copies have drifted apart. The same field name means different things: "Steps" is a sum of counts in one file, the number of calls in another, and only the non-zero calls in a third. "Starts" is a counter in some files and a list in others. Some copies check call order or step sizes and others do not. I want one shared recording progress for the model and project tests, with one meaning per field, so that progress assertions read the same everywhere and later tests do not add a fifth copy.

In the STL reader tests the local TRecordingProgress counts Starts as an int and copies the text and maximum. It sums every count into Total. Only positive steps go into Steps, and zero-count calls go into KeepAlives, because the reader sends a zero step to keep the display alive while it joins the two halves of a big text. The class also checks ordering inline: Start expects no finish yet, and Step expects exactly one start, no finish and a non-negative count. The angle tests use "Steps" for the number of calls and "Stepped" for the sum. The sort-surfaces tests keep a vector of {Text, Maximum} starts, an Open depth and StepCalls, and assert that every count is above zero. The project writer tests use "Steps" for the sum and a Running flag. These are four different types with the same name.

I am moving all of this into one support header under tests/support, in a test namespace. The shared type is a superset of the four. Starts becomes the vector of starts, with Text and Maximum also holding the latest start. It has Stepped for the sum, StepCalls for every call, CountingSteps for calls with a positive count, KeepAlives for zero-count calls, Finishes, Open and Running. Each file then only needs a using-declaration. I could keep each local class and just rename fields to agree, but that leaves the duplication in place, and the next test would copy whichever one it found first. The writer tests' TTempDir and ReadBytes go to a support header at the same time, since they are the same kind of repeated helper.

Each file then needs its names mapped by meaning. In the STL tests Starts == 1 becomes Starts.size() == 1u, Total becomes Stepped, and Steps becomes CountingSteps. CountingSteps keeps the old meaning: the bound n / kProgressBatch + 2 is about batched counting steps, and keep-alive calls must not count against it. In the angle tests the "3 steps" check is about calls, so it becomes StepCalls. In the writer tests it is a sum of 3, so it becomes Stepped.

The inline EXPECTs in the local classes are the delicate part. A shared recorder should probably not carry one test's expectations, such as "count > 0", which the STL reader breaks on purpose with its zero steps. So I plan to keep the shared recorder neutral and move those checks into the tests as explicit assertions. The sort-surfaces tests therefore check KeepAlives == 0, twice with the message "every step counts", wherever the old Step asserted a positive count. The STL tests that used to rely on Step asserting one start now say EXPECT_EQ(progress.Starts.size(), 1u) themselves. I am adding that to the small-usual-layout and binary cases too, which checked nothing about starts before. The Start-before-Finish check inside Start may be lost unless the shared class keeps it. I still need to look at whether Finishes and Open together cover it well enough.

The edge cases to keep in mind are a failed load, where Finishes must still be 1 and Maximum at least 0, and a sort without the discard pass, where only one start is recorded. Both stay pinned through Starts.size(), Finishes and Open. In the writer's failure case Running must end false and Stepped stay below 3.

Nearby, the angle and writer tests also move from the project number-format and text-file headers to their base equivalents. That needs project::FloatToStrAcc and RoundAcc to become base:: and needs a using for base::SplitLines. I will fix those in the same pass so every affected test file still builds against the shared header.